Serial port listings print device names and descriptions taken straight from sysfs: the tty node's name and the USB manufacturer, product and serial strings. Whoever plugs in a USB device picks those strings. Today a name with a line feed breaks one device into two lines. A string with an escape sequence or a C1 control can move the terminal's cursor or change its title. Those strings need to come out with such bytes spelled out visibly, one line per device. Ordinary UTF-8 text, such as Chinese product names, should stay readable as it is.

The text helpers in this file offer AsciiUpper and ParseDecimal but nothing that makes an untrusted string fit to print. The port listing reads attributes with ReadAttribute, which now stops at the first line feed, but the tty name itself comes from a directory entry and can hold a '\n'. The manufacturer can also carry ESC sequences and BEL. So I want one function, EscapeControls, that callers apply at the point where they print. It is declared in the text header next to the other helpers.

Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash, which I double so the output can be read back without ambiguity. Tab, line feed and carriage return become \t, \n and \r. Every other byte I reject becomes \xHH in uppercase hex. That covers the remaining C0 controls, DEL and stray high bytes. For bytes at 0x80 and up, I check for a well-formed UTF-8 sequence and do not just trust the lead byte. That means rejecting overlongs (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED stops at 9F), values above U+10FFFF (F4 stops at 8F) and truncation at the end of the string. A lazy decoder would let a broken sequence swallow the bytes after it. The one valid sequence I still escape is a two-byte C2 80 to C2 9F, the C1 controls. A terminal may treat those like ESC, and a C2 9B is CSI. I escape those byte by byte, so the C2 and the 9B each become \x.., and resync on the next byte.

The test should pin down several things. An ESC/OSC title sequence in a manufacturer string comes out as \x1B and \x07. A '\n' in a tty name comes out as \n. A C1 byte pair and a lone FF are escaped. A tab and a backslash are rendered as \t and \\. A CJK character is kept unchanged.